When a failed command is recovered with a request to regenerate the display, the views are not brought back as a whole: nothing tells listeners on the session's reason 5 that every view was regenerated. Recovery with regeneration should regenerate every view and announce that once. Recovery without regeneration should announce nothing. That way, anything that depends on the display, such as level-of-detail update sets, is rebuilt after an error.

Today UI_TE_try_to_recover rolls back to the undo mark and takes a flag that asks for regeneration. The existing tests check the return code and the status line. Nothing yet checks that the regenerate request actually reaches the display. The display side now has a call that regenerates every view, DSS_REGEN_regenerate_display with DSS_REGEN_ALL_VIEWS. The idle-regeneration test shows that this call gathers the boxed objects into the LOD update sets again, and leaves them alone when auto-regen is off. Recovery should go through that call rather than regenerate views one at a time. That way the display issues the all-views reason once, instead of once per view.

In the command-wrapper test I register a callback on KV_REASON_ask_reason_number(5) and count how many times it fires. I set an undo mark and recover with regeneration off; that must return 0 and leave the count at 0. Then I set a fresh mark, recover with regeneration on, and expect 0 again and exactly one firing. Setting the mark again before the second call matters, because the first recovery probably consumes it. The test needs the session callback and reason headers. I should still check whether reason 5 can fire from anywhere else during a rollback, because that would make the count unreliable.